The member variables of the savepoint helper in the resulttables code, and of Wertungsbogen, use bare names like db, name, open, starter and message. These collide with constructor parameters and local names, so the code needs `this->` to tell them apart and is harder to read. Members should follow a consistent, clearly marked naming convention without any change in behaviour.

Right now Savepoint keeps db, name and open as members, and the constructor takes a parameter also called db. The SAVEPOINT statement has to write this->name to be unambiguous. The constructor then tests the parameter db and stores the result in open. Wertungsbogen has the same problem: its constructor parameters starter, reglement and competition shadow members, and it needs this->competition. The name open also reads like a call to a function. I am adopting an m_ prefix for all of these members: m_db, m_name and m_open in Savepoint, and m_starter, m_message, m_validYear and the rest in Wertungsbogen. I prefer this to renaming the parameters, because it fixes every member at once and matches a convention the rest of the code can follow.

This is a rename only, so behaviour must not change. commit still releases the savepoint and rolls back if the release fails. rollback still clears the flag before it executes anything. The destructor still rolls back a savepoint that is still open. The constructor keeps testing its own db parameter, which holds the same value as m_db. Every use has to be updated together: the headers, the inline getters such as isOpen and errorBits, and the check routines in the other source files. Otherwise the build breaks. The existing tests of commit and rollback, and of the Wertungsbogen checks, should pass unchanged. No new test is needed beyond a clean compile.